Some of the source doesn't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and several long string concatenations and conditional returns run past the column limit or break at odd points. This shows up in the error-report code of the query page and in a few other files, and it makes diffs noisy and the error-message builders harder to read. The code should be reformatted to the house style with no change in behaviour or in any message text.

In this file, `IsBlank` and `AsOnDisk` are written as single-line functions with the body on the signature line. In `WriteDebugBlock`, the concatenation breaks after `"<BR>Browser: "`, so the Browser label ends up on a different line from the value it introduces. In `BuildSyntaxReport`, the `parser == nullptr` early return is one long line that overruns the column limit. Nothing here is a logic fault. The code simply isn't in the form the formatter produces, and the same patterns show up in sibling files such as `OnDisk`, `StartsWithNoCase`, the `CWebException` throw in `ExpandTemplatePath`, and several rule `Format`/`AddRule` one-liners.

I'll reformat rather than rewrite. Short function bodies go on their own line. The debug block wraps so that each `<BR>` label starts its line next to its escaped CGI value. The long return moves under its `if`. I'm not touching the strings themselves, because the error-page text is user-visible and any change to a literal, even whitespace inside one, would change output. I'm also not restructuring the concatenations into a builder, since that would mix a behaviour-bearing edit into a pure style pass. The order of operands in every `+` chain and every `HtmlEscape` call has to stay exactly as it is.

The edge case to check is that the concatenation's first operand stays a `std::string` (it does: `"<P>Date/Time: " + ErrorPageDateTime()`), so re-wrapping can't turn it into pointer arithmetic on two literals. The other files need the same treatment, ideally by running the formatter over them. Tests don't need new cases. The existing error-page and validation tests should pass unchanged, and comparing generated messages byte-for-byte before and after is the useful check.